In the main window, several Help-menu commands do nothing. The configuration-data, read-me, program-on-the-internet and info items are empty handlers, and requesting help at a context is silently ignored. Users need these commands to work: a help window opened at the right topic, a configuration report, the read-me, the internet page, and an information screen that also appears at start-up without blocking it.

Right now `ShowHelp` ignores its context argument. `Configuratiegegevens1Click`, `LeesMijtxt1Click` and `Brimolopinternet1Click` are empty bodies. The main window also holds no pointers to any support forms. I add forward declarations and nullable members for the start-up info, internet, configuration and help forms. Help and the info screen are created lazily on first use. The internet and configuration forms are built in `CreateOtherWindows`, and both click handlers call that before using them.

The info screen has two uses: shown modally from the Info command, and non-blocking at start-up. So I expose a single `ShowInfoScreen(bool modal)` rather than two separate paths. Because a busy cursor may be overridden during start-up, I keep a `m_restoreStartupCursor` flag. `FormActivate` clears it and restores the override cursor once. Where that flag gets set probably still needs a look. A test should check that the cursor is restored exactly once, that repeated help calls reuse one help window, and that each menu item opens its form.